When a run finishes and the user answers Yes to the question about opening the saved file, the file goes to the desktop's application. If no application is found, the user sees an information box with the save path. But if the desktop does name an application and its launcher only reports afterwards that it could not start one, the user should get that same box with the same wording and caption. It should arrive once the run has fully ended and the window is idle again. Otherwise a failed open can go unexplained.

The completion-question test in the run-window tests covers four answers: No, Yes, Yes with the file removed while the question is open, and Yes with no application. Which information text to expect is chosen with `c.opens`. A false value means "ファイルを開くアプリケーションが見つかりませんでした。" plus the save path, and otherwise the not-found text. That shortcut only holds while "the desktop has an application" and "opening worked" are the same thing. A launcher that starts and then reports failure breaks it. The desktop had an application, so `opens` stays true, yet the user should see the no-application message. So the choice has to rest on what actually went wrong. The file-gone case is the only one that expects the not-found text, and I switch the condition to `c.fileGone`.

The launcher's failure probably comes back through the event loop rather than from the open call itself. The companion session test suggests this: only the case without an application is said before the call returns. That means the "information" box can arrive after `WaitForEnd()` has already returned. So the new case waits with `QTest::qWaitFor`, up to 20000 ms, until `dialogs_.shown` holds as many boxes as the case expects. Only then does it compare kinds. The fake dialogs need a way to make the launch report failure, so I set `dialogs_.launchFails` from the case alongside `documentsOpen`.

Timing is the key edge case. The late box should appear only once the run is over, not during a run or while controls are held. In `onBox`, when an information box shows up in the failing case, I record two checks. One is that `W().Run().InRun()` is false. The other is that the `btnAction` button is enabled. The test then expects that flag to be true. The usual `ExpectIdle()` at the end still applies. The text check confirms the message carries the save path and the "処理終了" caption, the same as the no-application case.

What the test pins down is the order of boxes: save, attention, question, open, information. The information text must be the no-application wording with the path. The window must already be idle when that box appears. The existing four cases keep their expectations, since `fileGone` picks the same texts for them that `opens` did.